Several play tests open a department by posting a key-down and a key-up to the main window and then pumping. They do this by hand even though the sample-game fixture already offers a key press. Some tests also count back-buffer pixels inside a control's box with their own copied loops, and those loops differ in small ways. The research play test does both. It should read as briefly as the other play tests and check the drawn pop-up the same way they do, so one fix to pixel counting applies everywhere.

In the research play test, the F8 press is built from two PostWindowMessage calls with kWmKeyDown and kWmKeyUp for plat::kVkF1 + 7, followed by SampleGame::Pump(). That is exactly what SampleGame::PressKey does with no key bits, so I can replace the three lines with one call and a short note that it is F8. The diplomacy, world-market, research-labels and stored-weapons tests repeat the same pattern. The fixture's PressKey gains an optional bits argument so the stored-weapons 'O' press, which carries plat::kKeyModifiersCarried, can use it too.

The pixel check after ReadBackBuffer walks the box from ControlAbsoluteRect(s.research.projects). It counts the pixels that differ from the pixel at the box's top-left corner. It stops at width and height but never clamps the start at zero. A box partly off the left or top edge would therefore index outside the buffer, and so would a corner outside the buffer. The diplomacy test's PixelsOf has its own loop that does clamp to zero and that masks alpha before comparing against a given colour. Rather than fix each copy, I want one shared back-buffer support header holding both counts: pixels unlike the box's corner, and pixels of one colour in a rect. This test and PixelsOf both include it. Keeping one implementation is the reason to do this. Whether the shared helper guards a corner outside the buffer still needs a look when I write it; it probably should.

The assertion itself must not change. It still expects more than zero drawn pixels in the projects box, with the message "the pop-up's rows are drawn". The test should still dock the research page after F8 and a click on cabinet link control 4, as it did before.